WorkingSheets::perform keeps its own copy of the run-in-a-transaction logic, catching db::DbError and passing the raw message to the user. Other modules do the same thing through a helper in masters. Database failures should be handled, and worded for the user, in a single shared place for all modules.

Today WorkingSheets::perform opens a db::Transaction on m_work, runs the operation, commits, and returns what the operation returned. If a db::DbError is thrown it calls m_messages.notice with e.message() and returns false. The masters code and the estimate list each call a masters-level perform helper that probably does the same job, so the rules for database errors live in more than one place. Messages also still sits under app, which the sheet layer should not need to depend on.

I'm moving Messages into base next to a new runTransaction and a templated perform. Then WorkingSheets::perform becomes a single call to base::runTransaction. Its signature stays std::function<bool(db::Transaction &)>, so callers keep the same contract: false on a database error, otherwise the operation's own result. The user may now see text from a shared userMessage instead of the raw e.message(). The constructor has to take base::Messages, and every caller of masters/perform.h has to switch over. A test should pin down three things: a successful operation commits and returns its value, a DbError returns false and posts exactly one notice, and the failed work is rolled back.